The topic commands in the main window menus have no keyboard accelerators. Add Topic, Add Popup, Remove Topic, Topic Properties, Popup Properties, Add To Keywords, Add To A-Keywords and Help Context ID Constants cannot be reached with Alt-key navigation. Each one should get a mnemonic that does not clash with its neighbours.

The per-item property commands belong in the project selection submenu, not directly in the Project menu.

Properties (F4) is also wrongly enabled on the Topics page when no topic is selected. It should be enabled on either page only when a row is selected.

Today TTopicCommands::UpdateActions enables mnuProjectItemProperties whenever the active page is Topics, or when the Popups list has a row. So on the Topics page, F4 stays live with nothing selected. The Popups page rule (needs a row) is the right one for both pages. The simplest form is to ask ctx_.ListRow(ctx_.ActivePage()) >= 0. That gives one rule for whichever page is active, instead of special-casing Topics.

The caption changes sit in CreateActions: Add &Topic, Add &Popup, Re&move Topic, Top&ic Properties, Pop&up Properties, Add To &Keywords, Add To A-Ke&ywords, and &Help Context ID Constants in the export commands. The letters are chosen so that items sharing a menu do not collide. The build commands get the same treatment (B&uild..., &View Help File, View &Current Topic).

The menu construction is being moved out of TfrmMain::CreateMenus into a separate layout. As part of that, actTopicProps, actPopupProps and mnuProjectItemProperties move into a mnuProjectSelection submenu. The existing test, which checks each command's caption, key and owning menu, has to expect the new captions and the mnuProjectSelection parent for those three rows.

The enabling test needs a sharper check. Today it clears the topics list selection and expects Properties to be enabled. Instead, it should clear the selection, call updateActions, and expect the action to be disabled. Then it should select row 1 and expect it to be enabled again, before it moves on to the popups page. That pins down the edge case of an empty selection on the Topics page, which was the actual defect. The popups page assertions that follow probably still hold unchanged under the unified rule.